If the window is restored at a height too small for its controls, GTK draws the row scroll bar wrongly and logs warnings about negative content size. This happens when the window was dragged small, or when a settings file from elsewhere stores a height like 150. The window should open at the smallest size that still draws every control, with no toolkit warnings.

Right now createControls gives yScrollBar a fixed minimum of 24 by 20. That keeps the bar from holding the window taller than the stored size. But 20 pixels is below the least length GTK will draw a scroll bar at. When a small stored height squeezes the column, GTK receives a negative content size and complains on first show. The frame is fitted to its sizer, but nothing stops a stored or dragged size from being smaller than the sizer's minimum. So I need two things. The bar's minimum should reflect what GTK actually needs, and the frame should refuse sizes below its sizer's least size.

I can't just call GetBestSize after creation. A control created with an explicit size reports that size as its best size, so the toolkit's own need is hidden. I'll temporarily clear the minimum height, invalidate the cached best size, read the best height, and then restore the minimum. I'll take the larger of that and 20, so the old floor still holds on platforms where the toolkit needs less. After Fit, SetSizeHints on the frame pins its minimum to the sizer's minimum, which covers the zoom slider and other columns too.

A test should store a tiny height such as 150, open the window, and wait for it to paint. It should then check that stderr has no "Negative content" or "Gtk-CRITICAL" lines. It should also check that the scroll bar is at least its minimum height and the frame at least its minimum height.